The face-level pole clearing for spheres walks the face's loops twice: once to collect and check the edge indices, and again to sample the boundary. The two walks check different things. A face that refers to a missing edge or an edge with no curve is only reported as invalid input if it reaches the sampling walk. When the same edge appears twice, as on a seam, the function returns early and accepts the bad reference without complaint. Invalid edge references should always be reported, and the boundary should be sampled from a single walk in loop order.

Right now the first pass over `face.p_loop_indices` gathers each edge use's `p_index` into `used`. It returns `ZV_OK` as soon as it meets a use that is not an edge. It then sorts `used` in place and returns `ZV_OK` if `std::adjacent_find` finds a repeat. Only after that does a second pass walk every loop again. That pass checks `p_index` against `body.p_edges.size()`, checks that `p_curve` is non-null, and calls `SampleBoundaryPoints`. The second pass also has a branch that samples vertex uses through `AppendPoint`. That branch can never run, because any vertex use has already caused the early return.

The root problem is that validation lives in the wrong pass. An out-of-range index or a null curve only fails if the face has no repeated edge. I move both checks into the first walk, right where each use is read, so every face reports bad references in the same way. Once validation is there, the second walk only re-does work. Sampling can just iterate `used`.

There is one catch. `used` is sorted in place for the duplicate test, and sampling from it afterwards would feed `ClearSpherePoles` the edges in index order instead of loop order. I have not checked whether the point-based `ClearSpherePoles` depends on that order, so I keep loop order. I copy `used` into a separate `sorted` vector for the duplicate test. Because `ZvStdVector` reports allocation failure through `IsOkay()`, I check both `used` and the copy before sorting and fail with `ZV_OUT_OF_MEMORY` if either is bad. The unreachable vertex branch simply disappears. This matches the cleanup in the SAT edge code, where `MiddleOf` and `PointAlong` now share one helper instead of each repeating the same parameter logic.

Tests should cover these cases:
- A face with a repeated edge and an out-of-range edge index now returns `ZV_INVALID_INPUT` instead of `ZV_OK`.
- A face with a null edge curve fails the same way.
- A face containing a vertex use still returns `ZV_OK` without changes.
- An ordinary sphere face yields the same `turned` result as before, which would show that sampling order and content are unchanged.